The velmo-render end-to-end tests each carry their own private copy of the libsndfile fixture writer. The copies disagree on argument order and on whether a short write counts as failure. The code that starts the binary, sends it Ctrl-C and waits for it is also pasted into two tests. Because of this, a fix to one copy never reaches the others, and a reader has to check which argument order a given file uses. I want one fixture writer and one interrupted-run routine that every render test shares. The tests should keep their current behaviour.

In this format test file, the anonymous namespace defines a writeSound that takes the path, then the libsndfile format, then the Wav. It fills a preallocated interleaved buffer and calls sf_writef_double. It returns true only if sf_close succeeds and every frame was written. The batch test has its own writeSound with a different order: path, Wav, then a format that defaults to FLAC at 16 bits. That copy builds the buffer with push_back and ignores what sf_writef_double returns, so a short write would pass as success there. Both files already include the shared render harness, so the harness is the obvious home for a single version.

For the shared writer I am taking the batch file's argument order, with the format last and defaulting to FLAC PCM_16. A default only works as a trailing parameter, and most batch fixtures just want "some non-WAV file". The body comes from this file, because it is the stricter one: the buffer is sized up front and a partial write is reported as failure. The batch tests therefore pick up that check without any change of their own. The harness also has to include sndfile.h. This file probably still needs its own sndfile include, because readSound and the mono MP3 test use SF_INFO and sf_open directly.

The local copy here cannot simply be kept next to the shared one. With the velmo_test namespace pulled in, the two signatures differ only in parameter order, so both would compile as overloads. Which one a call reaches would then depend on argument order, and that is exactly the confusion I want gone. So I delete the local function and swap the arguments at every call site: the two loops over formats, the mono MP3 test, the short WAV and FLAC test, and the integer-bypass loop. Each of those passes an explicit format, so the default never applies in this file.

The interrupt logic in the error and batch tests is the same sequence each time. They fork, redirect stdout and stderr in the child, execl the binary, sleep, send SIGINT, and waitpid. I want a harness routine that takes the delay, the argument list and an optional stdout path (defaulting to /dev/null), and returns the wait status. It returns -1 if the fork fails or if waitpid does not return the child. The argv vector should be built before fork, so the child does nothing but redirect and exec. The child should still use _exit with 126 or 127 when it fails, as today. Callers keep asserting WIFEXITED and checking for exit code 1. The error test's remark about block 1 and double precision being slow enough becomes a comment beside the new call, since that reasoning is why the delay works at all.

Both of those tests also build a three-channel Wav by hand by copying channel 0. The plan is to write speechLike (3, 48000, 0.1) instead. I still need to check that speechLike really produces any channel count and not just one or two, or those fixtures will silently change. Once the fork code moves out, the chrono, csignal and thread includes can be dropped from both test files, because the harness now includes them.

This change is meant to keep behaviour the same, so the existing suites are the test. Every format's round trip, the truncated and corrupt refusals, the message about where a short file's audio stops, and the unchanged integer samples under bypass should all still pass. The same goes for the Ctrl-C tests' exit status and their missing output. A wrong argument order in any call would show up as a compile error rather than a quiet mistake, since a Wav cannot convert to an int.